The semantic data structure checker's row test has no coverage for messy key columns. A table can hold NULL ids or the same object id twice, and it can lack its key index. The row test should ignore NULLs, count a repeated id only once, and still run when the index test is switched off. Only genuinely missing objects should be reported.

The row test compares the object ids in the semantic table with the space objects in FObjectIDs and reports each object that has no row, as SpaceObjectNotFindInDBTable. Existing tests use well-formed tables that probably carry their key index. None of them checks what happens when the ID column holds a NULL or repeats a value, or when the table was created without the index. If the check counted rows instead of distinct non-null ids, a duplicate of one object could hide a different missing object. A NULL row might also be treated as an object, or produce a spurious report.

I want a test that drops and recreates "loose" as a plain table with TEXT ID and NAME columns and no index. It adds ids 0, 0 and 2, then inserts a row with a NULL id. PrimaryIndexIsInvalid is unchecked so the index problem itself is not reported. The expected output is exactly one finding: object 1 is missing. This catches double counting, NULL handling, and the case where a missing key index blocks the row test. If it fails, I fix the checker.